The shell's module menu items currently run a module by bare index without checking it against the modules actually registered. They also ignore any result the module produces. Module items should launch the named module with access to the workspace and UI, do nothing safely when the slot is empty, and report the module's result. Survey data exchange commands should also be available in the shell's command table.

Today each of the cmd::kModuleCount module rows calls RunModule(ctx.ws.modules, i) and always returns 0. Two problems follow. There is a fixed number of slots, but the number of registered modules can be smaller. Nothing here checks i against ctx.ws.modules.Count(), so either RunModule guards it internally or an empty slot reaches past the list. The module also only sees the module list, not the workspace or UI, and its result is lost. I want the row itself to return 0 when i is not below Count(). Otherwise it looks up ctx.ws.modules.names[i] and calls a RunModule overload that takes the workspace, the UI and the module name, returning its value. Dispatching by name rather than index keeps the lookup in one place. RunModule's signature and declaration need updating to match, and other callers need a look.

Separately, I add a call to AddExchangeCommands from its new header, placed last in BuildCommandTable. That registers the survey exchange commands. I should check that it doesn't depend on menus created earlier, or that last is the right order for it. Tests should pin down three things. A module slot at or past Count() returns 0 and runs nothing. A valid slot runs the module whose name is at that index. Its return value passes through.